The key-press benchmarks for large texts cover the rich edit only with the caret at the end of 10 MB of text. Typing in the middle of such a document is not measured, and it is the case most likely to cost time in proportion to the text's size. Nothing reports how much memory the rich edit itself holds for a large text either. I want the benchmarks to show the per-key time for typing in the middle of a 10 MB rich edit, held to the same one-frame budget. I also want them to report the rich edit's own memory as a multiple of the text's size, both right after the text is set and after some typing.

The benchmark file runs key presses against an edit, a memo and a rich edit on the headless backend, and each key press is followed by its repaint. For the rich edit it runs Typing and CaretMoves with caretAtEnd set to true, so the caret always sits at the end of the 10 MB Words text. Appending at the end avoids most of the work a change deep in the document brings: runs and paragraph offsets after the caret have to shift, and the line list has to follow. So the end-of-text numbers can stay low while typing in the middle is slow. Memory is not looked at anywhere.

The timing case is easy to add. Typing already takes the caret position as a flag, and the memo passes false to put the caret in the middle. I add RichEditTypingMiddle, which calls Typing<TRichEdit> with the same text and false. It gets three iterations, the same as RichEditTyping, because setting up 10 MB of rich text is costly. It is held to the same 16 ms-per-key expectation. The other work under way probably matters here: line following that replaces inside a single paragraph, a character count kept rather than recounted for MaxLength, and line access by index on the layout. All of these aim at keeping a keystroke away from costs that grow with the text, and this benchmark is the one that would show it.

For memory I want a number that does not depend on any instrumentation inside the control. The simplest choice on this platform is mallinfo2 from <malloc.h>. uordblks counts bytes in use from the main arena, and hblkhd counts bytes in mmapped blocks. Large buffers such as the 10 MB text go to mmap, so I need both. Overriding operator new would also see allocations from other libraries, but it is intrusive for a benchmark file. Using mallinfo2 does tie the benchmark to glibc, and I accept that. I take a reading before building the Shown<TRichEdit> with the text and the caret at the end, a second once it is set, laid out and painted, and a third after 100 typed characters, each followed by its repaint. Then I report set_per_text_byte and typed_per_text_byte as counters. A ratio reads better across text sizes than raw bytes.

Some edge cases need a comment. The text string itself is built before the first reading, so it does not count. The form and the backend around the edit do count, which adds a few hundred kilobytes, and against 10 MB that is noise. The readings stay inside the loop, and the benchmark runs one iteration so that no leftover from an earlier iteration skews before. The difference after typing also shows whether per-keystroke growth leaves large reserves, which matters now that string growth is reserved ahead.

The header comment needs two new sentences, one for the middle-caret case and one for what RichEditMemory reports. No other change to this file is needed. Correctness of the in-line following is a job for the unit tests, which compare the lines against the text split afresh and the length against a fresh count. The benchmark only has to expose the time and the memory.